Each vmurx tool parses its own command line. The result is inconsistent: vmurx-save's convert rejects a too-long --name, --description or --copyright with status 1 and no usage, while a bad --stamp gets status 2 with the usage. The same class of mistake should get the same answer everywhere: one message format, status 2, the usage on stderr. Help and version output should look alike across tools. The card tool's option tests should sit with the other command-line tests, not among the emulator send tests.

This test file mostly covers emulator sending of card images. It also holds a CommandLine test, HelpVersionAndBadOptions, that drives vmurx-card through --help, an unrecognized --force, a bare -o, a table of bad values (type, stamp, name, more than one FILE with --name, color, icon, --as, a missing CARD), --version, and an unknown command. It checks status 2 and the "vmurx-card: MESSAGE\nUsage:" prefix. It also checks that c.bin is never created. The tools are moving off hand-written getopt loops onto a shared cli layer. The save tool now exposes save_program() instead of a USAGE string. The vmu asm tool now receives a cli_parsed with options and operands. So who checks options and prints usage is being settled in one place. The save tool's tests are also tightened so that every option-value error carries the usage.

I think this test is out of place here. It is about argument handling, not about sending a file. It probably belongs in a dedicated command-line test for the card tool, next to the other tools' HelpOnStdoutBadUsageOnStderr-style tables, so I am taking it out of this file. The one risk is losing coverage. Before I drop it, I need to confirm, or add, an equivalent elsewhere. That test must pin the exact card messages, such as "bad name 'THIRTEEN_LONG' (1 to 12 bytes)" and "--as takes raw, dci or vms", plus the option-needs-a-value and unrecognized-option wording, status 2, and that no card file is written.

Whether the shared layer keeps the "option '-o' needs a value" and "unrecognized option" texts exactly still needs a look. The relocated checks should follow whatever that layer emits, and the usage should stay on stderr. Help and version go to stdout with status 0.